When a disc is burned, nobody checks that it actually holds the bytes that were sent to it. A write that reports success can still leave a bad disc. If the disc or an image file is changed or damaged, the user only finds out later when it fails in a player. After writing, the burn should read the disc back and compare it with the data that was written. It should show a verifying phase while it does this. If any byte differs, the burn should fail with a clear message saying the disc does not hold what was written.

Right now the burn tests in this file cover the image burn through the libburn-backed burner: refusing a second burn, rescanning while burning, and so on. Nothing covers the stage after the write. The disc-check tests that go with this work expect a "Verifying disc image" line in the log. They also expect it to disappear when the CHECK_DISC_AFTER_BURN option is set to "0". So the writer needs a read-back step that runs after writing completes, and this file needs to test that step directly against the writing code.

I want to drive the low-level write through WriteDisc in DiscWriter.h, not through the whole burner job. That lets the test step in at the exact moment between writing and read-back. The writingEnded event is that moment. In the spoiled run, the test opens the stdio disc file there and flips one bit at offset 70000. This simulates a disc that does not hold the written data without any real hardware being involved. Spoiling the file after the burner has finished would show nothing, because verification would already be over.

For the stream I use a deterministic, non-uniform pattern of 64×2048 + 3×2048 bytes. A zeroed disc then cannot match by accident, and the flipped byte lands well inside the data rather than in padding. Each run writes a fresh empty target file, so the good run and the spoiled run never share state. The stream descriptor is opened per job, since WriteJob takes an fd. I pass `true` as the job's last field, which is probably the request for verification.

The test should pin down four things. The phases include kVerifyingPhase in both runs. Progress percentages never go backwards, because read-back progress has to fold into the same bar rather than restart from zero. A clean write returns an empty failure string and its last reported percent is 99, leaving 100 for whoever finishes the job. A spoiled write returns a message containing "The disc does not hold what was written". writingEnded should also assert that writing was complete before the bit is flipped.